The find dialog lists the currently connected device with version, date and MAC read from the device model. After the window reconnects elsewhere, those values may belong to another device, so the listing mislabels it. It should show the dialled address and port, plus details only when they are really that device's.

Today the connectedDevice callback on findDialog_ builds a ScanFinding from device_.Address() and device_.Port(), then fills version, date and MAC straight from device_.model. The model holds whatever device last answered. When the connection has moved to a different device, or the model still carries values from an earlier one, the dialog pairs the dialled address with another device's identity. The address and port are reliable because they are what the window dialled. The model's fields are not.

My check is to compare the model's IpAddr against the dialled address. When they match, the device named itself by that address and I copy version, date and MAC. Otherwise I leave those fields default and still return the address and port, so the connected device is listed with no false details. The boolean last field is now left to its default, probably false as before, but I should confirm that. A test should pin both cases: a matching device gets its details listed, and a mismatched one gets only its address and port.